The Director counts frames drawn in an unsigned int. At 60 frames a second, 32 bits run out after about 2.3 years, and the count then wraps back to zero. An app left running that long should keep counting frames correctly instead of wrapping.

Today Director keeps totalFrames_ as an unsigned int, and getTotalFrames returns it as the same type. A 32-bit count wraps after 2^32 frames, which is roughly 2.3 years at 60 a second. Anything that reads the count across that point would then see it fall back near zero. The fix is to widen both the member and the getter to std::uint64_t, which 60 frames a second never fills, and to include <cstdint>. Callers that store the result in a narrower type still need checking, because they would truncate it again.

A test cannot step through four billion frames. So I add a test-only setter, setTotalFramesForTest, that starts the count just below 0xFFFFFFFF. The test steps three frames and expects 0xFFFFFFFF + 2. That pins down that the count carries past 32 bits rather than wrapping, and that each step adds exactly one frame.